Route separation that keeps parallel edge segments apart is unaware of entities. When it parts two segments on one line, it can push one of them, or the corner segments that stretch with it, straight through an entity box. In crowded corridors, two routes can also still end up on one line after all passes. Separation should never move a segment into an entity. Segments still lying on top of each other afterwards should get a nearby free line. Callers also need a way to tell which routes still share a line, so those edges can try other sides.

Today separateParallelSegments sorts the segments of each orientation and, for each movable segment a, walks every later segment b in the list, which is quadratic per pass. When two segments of different routes lie closer than ParallelSegmentSpacing, it parts them. If b is an end segment, a moves the whole shortfall, or to the far side when its route is marked SeparationOtherWay. Otherwise each moves half the shortfall. Nothing checks what the shifted segment, or the neighbours that stretch with it, now cross. So a segment beside an entity can be pushed into it. Up to four passes run, and pairs pushed back and forth between neighbours can still be left on one line.

I want the caller to pass an optional callback, SegmentBlocked, that says whether a segment of a route meets an entity. A helper then checks the moved segment and its two neighbours, since all three change when a segment shifts. In the end-segment case I try the preferred step first, then the opposite side, and take the move back if both are blocked. For a pair I try the even split first. If that is blocked, a moves the whole way and b stays; if that is blocked too, b moves the whole way. If every option is blocked, both go back, and that pair does not count as progress for the pass. I prefer this to checking entities inside shiftSegment, because the separation needs to choose among alternatives, not just refuse.

While I am here, I am replacing the all-pairs scan with buckets of width ParallelSegmentSpacing keyed by the across coordinate. Only the own bucket and its two neighbours can hold segments closer than the spacing. refresh has to move an index when its bucket changes. Once a moves, its set of neighbours is stale, so I gather it again and keep only indices after b, then restart the inner loop. Sorting the gathered indices keeps list order, so results match the old scan order.

For what the pushing leaves behind, I am adding a second step, nudgeCoincidentSegments. It keeps a multimap of lines per orientation. Any segment closer than NudgeClearance to an overlapping segment of another route is tried at offsets across, in this order: the fixed steps first (8, 14, 22, 28 on either side, so drawings stay regular), then the offsets just clear of each overlapping segment within NudgeReach, nearest first. An offset is accepted only if all of the following hold:
- the neighbours keep their direction;
- end stubs keep at least min(6, old length);
- neighbours that were clear stay clear;
- nothing meets an entity.

First and last segments move only when a SlotMayMove callback approves the new end point, and frozen routes are skipped. The segment and its neighbours must be removed from the map before testing and re-added afterwards, including when everything is restored.

Two counting helpers, coincidentSegmentPairs and routesOnOneLine, use a threshold of 6 across and an overlap of 10 along. The layout code probably uses them to re-side edges between the same entities. The header needs the new declarations and <functional>, and the callers must supply the callbacks. The blocked callbacks built there still need a look.

Tests should pin down the following:
- Beside an entity, the separation moves only one segment, ending at x 36 and 50.
- The nudge picks the first step, +8, when both sides are free, and −8 when an entity lies to the right.
- The untouched route stays the same.
- A first segment moves with its slot only when the callback allows it.